Preparing a data file reads the file's catalogue of tables and indexes twice: once to check that the game content tables are there, and again to work out which character tables and indexes an upgrade must add. It should read that catalogue once and use it for both, with the same verdicts as now, including for empty files and files missing content.

Today MissingContent takes the Connection and runs its own query on sqlite_master, filtered to type = 'table'. It lowercases the names and reports each non-character TableDef it does not find. clsBMDB::PrepareFile calls it, then CutShort, then queries sqlite_master again without a filter to build the list it passes to schema::UpgradeSql. I want one query. A small function will return every name in the file. MissingContent will take that list, so PrepareFile can pass the same list to both checks, and Inspect will simply chain the two calls. I also need to update the header declarations.

The catch is the dropped filter. The list now holds index names as well as table names. A content table would be wrongly counted as present only if an index used its name. Tables and indexes share one namespace in SQLite, so that cannot happen, and I'll say so in a comment. The unfiltered query probably also returns other kinds of schema object, and whether those can share a table's name still needs a look. Tests should pin down that a complete file reports nothing missing, and that a file with one content table dropped reports that table even when its indexes remain. They should also check that the upgrade still receives the full name list.